When the tsd process dies while holding the shared semaphore, and nothing gives it back on exit, a time-stamped data read probably waits forever and the client hangs. The read should instead give up after a bounded wait of about a minute, return -1, log "filemsg.lib : semaphore still taken after 60000 ms", copy nothing into the caller's buffer, and leave the semaphore as it found it. That way one dead server cannot freeze every reader.

TimeStampedDataRead takes semaphore 47001 before it asks tsd for lines. The existing test only covers cases where the semaphore is free on entry and ends at 1. If tsd exits between its take and its give, the value stays at 0. An untimed wait on it then never returns, which is probably what the read does today. I want the wait bounded at 60000 ms, either with a timed semaphore operation or an equivalent deadline. On timeout the read returns -1 and logs the exact message. It must not increment the semaphore, because it never took it. Forcing the value back to 1 would hide the dead holder, and it would let two readers in if the holder were only slow.

In the table test I put the semaphore into a known state before every case with semctl SETVAL: 1 for the normal cases, 0 for the new "semaphore never given back" case. The held flag then sets what SemaphoreValue should read afterwards. For the new case I check four things: the result is -1, the log line is there, the value is still 0, and the buffer still holds 0xAA. I also check that the elapsed time on the test's clock stays within 61000 ms. That gives the 60 s limit about a second of slack. The bound has to be measured against that clock. Whether the clock is real or faked still needs a look, so the suite does not actually stall for a minute.